When an update fails to deliver a folder, the message to the user lists only the folder's name. The user cannot tell which files inside it did not arrive. The report should name the missing files under each folder so the user can find and fix them.

Today DeliveryResult::notDelivered is a vector of KvString, which holds only the item names. ReportDelivery joins those names into one message. For a folder, Arrived already decides that something below it differs, but that detail is thrown away. I want each entry to carry the item together with the files under it that did not arrive. That means nesting a small Item struct that holds the item and a sorted vector of relative paths. Sorting helps the user spot a name in the list.

A file item names itself, so its list stays empty. For a folder, DeliverFiles compares the source and target once more, file by file, after it has decided the item was not delivered. This costs a second pass, but only on failure.

The header needs <string>. ReportDelivery must change to the new type and list the files indented, capped so the box fits on screen. Tests should pin down several cases: file items have no missing list, and folder lists come out sorted and relative to the item.